The private test bus runs dbus-daemon with a configuration that has no service directories, so it cannot start a service on the first call to its name. Tests therefore cannot reproduce an iwd that is started by bus activation, which is the case where iwd 3.12 answers at once with an empty tree. Tests need a way to give the bus a folder of activation files, so that this path can be tested.

Right now PrivateBus::start makes a temporary directory and picks the session or system configuration through config_path(kind). It passes that file straight to dbus-daemon with --config-file, plus a listen address in the same directory. That configuration has no servicedir, so the bus never activates anything. I want an optional service_dir argument that defaults to empty, so existing callers keep their behaviour. When a folder is given, I write a small bus.conf into the bus's own directory and point --config-file at it. That file includes the usual test configuration and adds one servicedir element. Including the existing file keeps the test policy and socket settings in one place, which is better than a second copy of the configuration or editing the shared one. The comment notes that no service helper is set, so the daemon starts the activation files' programs itself. If writing the file fails, I return Error::DBusFailed instead of starting a bus with the wrong configuration.

The fake iwd session writes the activation file before the bus starts. So the FakeIwd fixture has to create the session first and pass its service_dir() when the bus is started on call. The test should show that discovery, when the call starts iwd, keeps reading the tree until the station appears. With an iwd that is already running, the same tree should be read once and taken at its word.